The SDL input tests need to check that pumped keyboard, mouse and wheel readings carry times taken from the X server's own clock. Today the X11 test probe cannot report the server's current time, and it cannot tell whether the server offers an extension such as XInput2. Without these, a test cannot relate reading times to server time, or decide which event path to expect.

The probe already wraps a Display and can set and sync things on it. Xlib has no direct call that returns the server's current timestamp. The usual way to get one is to cause an event that carries the server's time. A zero-length append to a property on a window produces a PropertyNotify stamped with the server time. I keep this on a 1x1 window that the probe creates the first time it is needed and never maps, so no real client sees it. I select PropertyChangeMask on that window and block in XWindowEvent for the notify. The result is a uint32_t, because X times are 32-bit milliseconds, so I include cstdint. I store the window in a member that starts at 0. Appending zero bytes still produces a notify, and XA_WM_NAME works as a property nobody reads there.

For the extension I call XQueryExtension and return its major opcode, or -1 when the server lacks it. That lets a test match XGenericEvent cookies for XInput2, or skip when the extension is absent. The tests using these should check that reading times fall between two server times taken around the event injection.